The image control's notion of "the current image" and its handle counter sit in the image-files loader header, even though only the image control and its printer use them. The loader should deal only with reading files. Control state and handle numbering should belong to the image control.

At the moment the loader header declares `CurrentImage`: the loaded image, its handle, a read-ahead JPEG check and a converted colour depth. It also declares `nextHandle`, which wraps past the largest `int32_t` back to 1 so that 0 keeps meaning "none". Neither is about reading images. The Qt image file class and `QtImagePrinter` both reach into `image_files` for them. I want them in a header of the image component itself, `image_component/current_image.h`, so they live in `velmar::image_component` next to their users. Keeping them where they are, or adding a thin alias there, would leave the loader coupled to control state.

So I am taking both declarations out of the loader header and the `nextHandle` definition out of its source. In the component and printer sources I am dropping the `using image_files::CurrentImage` lines and calling `nextHandle` unqualified. The printer header switches to plain `CurrentImage`. The wrap behaviour has to stay exactly as it is. A test should pin `nextHandle(max)` to 1 and `nextHandle(0)` to 1, and check that the printer's surfaces and the file's handles still advance.